Every CLI command family describes each subcommand in three separate places. It declares the options in `define`, builds the matching args struct again in `from_matches`, and routes to the handler through a `std::visit` in `dispatch`. The `reactions` family is one example of this. When an option or subcommand is added, all three places have to stay in step, and nothing catches a mismatch between them. I want each action in `reactions` (add, remove, get) to be written once, with its help text, its options tied to the fields of its args struct, and its handler, so that the three pieces cannot drift apart.

Today the `reactions` command line is split across several functions. `define` registers three subcommands: `add` with event, emoji and emoji_url, `remove` with event and emoji, and `get` with event. `from_matches` then reads the subcommand name and compares it to string literals. For each one it copies the values into `AddArgs`, `RemoveArgs` or `GetArgs`, using a local `required` helper that returns a usage error when a value is missing. Each option id appears as a string in `define` and again in `from_matches`. After that, `dispatch` in the implementation file visits the `ReactionsCmd` variant and uses `if constexpr` to call `cmd_add_reaction`, `cmd_remove_reaction` or `cmd_get_reactions`. If a new option is added in only one of these places, the code still compiles and the bug shows up at runtime.

Other families such as `agents` and `pack` are moving to one declarative form. Each command exposes a `family()` that returns a static `Family<Cmd>` built from `action<Args>(name, handler)` entries, with `.about(...)` for help and `.opt(&Args::field, Arg...)` to bind each argument. The top-level table converts through `row.declared().convert(m)`, so `reactions` has to offer the same `family()`. I considered leaving `from_matches` in place and only sharing option ids through constants. That would still leave three parallel lists, and it would not remove `dispatch`. Binding each option to a member pointer ties the option to its field in the type system, and passing the handler to `action` makes the `std::visit` unnecessary.

The new form has to keep the current behaviour. `event` and `emoji` stay `.required()`, and `emoji_url` stays optional, so it binds to a field that can be empty. I probably need to confirm that `AddArgs::emoji_url` is an optional type that `.opt` accepts. The `.value_name(...)` calls go away, so I need to check that the shared machinery derives the same placeholder from the id, or accept the change in help output. The usage errors for a missing subcommand, an unknown subcommand and a missing required argument now come from the shared conversion. Their wording should match what `from_matches` produced before, or tests that check that text will need updating.

Other parts need to follow. `dispatch` and the `<variant>` and `<type_traits>` includes can be deleted from the implementation file. The handlers have to be visible to this file, so it will include a `reactions/internal.h` in place of `reactions.h`. The signatures take `(client, args)`, so the `action` helper has to accept handlers that take a client. The `pack` family shows single-argument lambdas, so I need to check that both shapes are supported. The `define`/`from_matches` declarations in the public header should be replaced by `family()`, and the entry for `reactions` in the top-level family table should be updated.

Tests should pin down that each of `add`, `remove` and `get` produces the right args variant with its fields filled. They should check that `emoji_url` is empty when not given and set when given, and that leaving out `--event` or `--emoji` gives a usage error. Running with no subcommand should also give a usage error. Help output for `reactions` should still list all three actions with their descriptions.